On a small screen, a window placed below the main window's output frame (the equinox table, for one) can open partly off the screen, hiding its buttons. It should move just enough to show all of it, and stay where it is when it already fits.

The shared test screen, test::FixedScreen, is 1920 x 1080 pixels. At that size nothing the tests open ever runs off the edge, so the new moving onto the screen never gets exercised. I shrink the fixed screen to 800 x 800 so that opening the equinox window below a lowered main window really overflows the bottom. The test can then check that the frame lies inside the available geometry, with its bottom on the screen's bottom and its x unchanged.

Everything that depends on the screen size has to follow. In the pop-up test, CentresByTheSizeOfThePreviousDisplay works out its expected position from 28800 x 16200 twips. It becomes 12000 x 12000, still centring by the 3000 x 600 of the earlier display at 15 twips a pixel, and the expected size stays 100 x 20. The fixture's comment must state the new size. The main window's centred left, (800 * 15 - kWidth) / 2, changes the same way. The existing equinox test's offset changes to (20, -30), probably so that its plain placement below the output frame still fits on the smaller screen. Any other test that assumes 1920 x 1080 probably still needs a look.